The fade timer behind skinned controls' glow animations carries a lot of surface nobody uses. Its constructor asks for the owning control even though the control's skin data already owns and frees it. It also offers a plain tick event, a thread-priority setting kept only for the settings' shape, and several fade fields (a secondary ramp, an old/intermediate state, an animation rectangle) that no one reads. This dead weight makes the class harder to understand and keeps a header dependency on the control framework. Trim it to what the fades actually need, without changing how a fade runs.

Today TacThreadedTimer takes a fw::TControl* owner alongside the TsCommonData*. It stores that control twice, in AnimControl and FOwner, and the header forward-declares fw::TControl for it. The comment already admits the control is not a component owner, because the data frees the timer. The only creator I know of is GetNewTimer, which passes data.OwnerControl() and &data. The control is reachable from the data anyway, so the extra argument adds nothing. I still need a project-wide search to confirm nothing reads AnimControl.

Several other pieces are dead weight. SetOnTimer stores FOnTimer, and TimeHandler raises it only when AnimProc is null. SetThreadPriority only records a TThreadPriority and calls Arm(), and the header says as much. Value and ValueStep are a "secondary ramp": InitData resets Value to 0 and computes ValueStep from Iterations, but I expect nothing consumes them. IntState, OldState and AnimRect look the same; OldState is written in InitData and probably never read. Before deleting any of these I'll grep callers and animation procedures. If some procedure does read Value or OldState, that one has to change too, or the field stays.

I'd rather remove these outright than keep them as deprecated stubs. The enum exists only "for the settings' shape", and a setter whose only effect is to re-arm the timer invites confusion. With the tick event gone, TimeHandler with no procedure has nothing left to do. So I'll return early when Destroyed or AnimProc is null, before the re-entrance guard is set, and update the comment to say a step without a procedure does nothing. The constructor becomes explicit and takes only the data. Once nothing refers to fw::TControl, the forward declaration and the framework/Control.h include can go.

One edge case matters. The constructor arms the timer at 1000 ms with FEnabled true, so a fresh timer ticks about once a second before any InitData. Previously such ticks could reach FOnTimer; now they must be true no-ops that leave Iteration, State, InHandler and Executing untouched. InitData still sets Iterations to 3 or 6, clamps Glow, picks the start bitmaps, stores the procedure and state, and switches to the 12 ms interval. After a proc is set, termination still works the same way: past Iterations, or when the procedure returns false, the timer disables itself.

Tests should pin down the following. A timer built from data alone calls TimeHandler without a procedure and leaves Iteration and State as they were. InitData with fast set uses 3 iterations, and 6 otherwise. A fade driven to completion ends with State at -1 and the timer disabled. A procedure returning false stops early the same way. GetNewTimer should still set Glow to 255 for state 0 and return the same continuation index as before.